The service commands (install, remove, start, stop/pause/continue) are written against a seam shaped like the Windows service-control and registry APIs: raw handles, access masks, separate registry calls for the event-log source, and command-line quoting. Any other backend, such as the systemd one, has to imitate handles and a registry it does not have. The commands should instead ask the service manager for what they need, and leave the platform details to each backend. Users should still see the same error messages as today, and the timeout behaviour when waiting for a state change should not change.

Today `installService` opens the service control manager with `ScManagerAllAccess` and probes for an existing service with `openService`. It then calls `createService` with a registration carrying service type, start type, error control, access mask and a quoted `binaryPathName` built by `serviceCommandLine`. Last, it runs `setupEventLogSource`, which goes through `RegistryApi`: open the Application key, create the source subkey, write three values. `ScopedHandle` closes every handle on every path. Removal deletes the service and then the source key. The tests mirror all of this. They count open handles and bad closes, check access masks and registry value types, and check quoting rules. So the tests pin Windows mechanics rather than what the commands mean.

The cause is that `ServiceHost` holds a `ServiceManagerApi` and a `RegistryApi` that are thin wrappers over Win32 calls. The systemd backend, for its part, carries a `SystemLogRegistry` only to satisfy that shape. I want the host to hold a manager, a waiter and the file lookup, nothing more. The manager offers operations at the level of the commands: install a registration, remove by name, start with arguments, send a control, query the state. Each returns a failure kind together with the OS error. The kinds I need are unreachable, exists, not accessible and plain failed. The event-log source then becomes the backend's business. If it cannot be set up, the backend reports a failed install with the "SetupEventLogSource() failed: …" text already in its error.

I could keep the handle seam and just teach the systemd side to fake handles better. That keeps every backend paying for Windows concepts, though, and the wording logic stays spread across many call sites. Classifying failures by kind lets `manage` own the wording in one place.

The wording has to survive exactly. An unreachable manager gives the bare OS text. An install that finds the service gives "service sorvanta already exists" and must not overwrite the registration. A remove that cannot find or open the service gives "service sorvanta is not installed". A start or control on a missing service gives "could not access service: " plus the OS text. A refused start gets "could not start service: " and a refused control gets "could not send control=N: ". Any failure of the state query while waiting, including the service vanishing mid-wait, gets "could not retrieve service status: ". `withPrefix` should keep the error's kind so callers further up can still tell failures apart. The wait loop itself does not change: it polls every 300 ms and gives up just past ten seconds with "timeout waiting for service to go to state=1".

Several other pieces follow. The fake manager turns into a map of services plus a per-operation failure table keyed by operation name, with scripted states after a control. States and controls should come from one shared set of constants rather than the old `State*`/`Control*` names. The systemd rig drops the registry and uses the systemd manager and executable lookup directly. `serviceCommandLine` leaves `manage`, and its quoting test probably belongs with whichever backend still builds a Windows command line; that needs a look.

The tests should pin four things. Install registers the program found by appending ".exe", with the "is auto-started" arguments, and does not start it. Start passes "is manual-started" without polling or sleeping. Each failure kind per operation yields its exact message. A failed install leaves no service behind. The control tests keep their poll counts and the timeout bounds.